Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, brace spacing and include order vary, and case labels share a line with their return. The code should read as if the formatter had been run, so reviews don't get mixed up with whitespace noise.

In the named-event code, the constructor's initializer list is wrapped onto a second line although the whole definition fits within the limit. The `sleep_for` call in `Wait` runs past the limit. `IsSet` writes `struct stat st{}` without the space the formatter puts before the braces. Other files drifted the same way: long `memchr`, `ReadUntil` and `fprintf` calls, an unsorted `<memory>` include, and one-line `case ... return` labels. Probably edits were made without running the formatter. Rather than fixing lines by hand, I run the project's formatter over the affected files and accept what it emits, including the odd-looking `st {}`. That keeps a later formatter run from changing anything.

Nothing should change in behaviour. The `min` over `step` and `deadline - now` is only rewrapped, and the `open`/`unlink` logic is left as it is. To confirm, the build and the existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report no differences.